The GUI tests spell every string as a QStringLiteral call. Assertions on the score line, on captions and on control names end up wrapped across two or three lines, and they are harder to read than the checks they make. I want these tests to use Qt 6's shorter string literal form throughout, so that most comparisons fit on one line. Test behaviour must stay exactly the same: the same controls are clicked, the same random seeds are used, and the same expected texts are compared, including the Czech text with diacritics.

Right now this test builds every control name and expected text with QStringLiteral. That includes "Option13", "start", "stopka", "truefalse", "HOTOVO" and the score line "A - 0|B - 0|…|Zbývá znaků - 51|0 / 0". The results are correct, but the QCOMPARE on the stopped score and the QCOMPARE that checks whether the truefalse caption is HOTOVO both spill onto a second line. The typed answer is also split across two lines. The form driver header is getting `using namespace Qt::StringLiterals`, and this test probably includes it. So I can write u"…"_s here without a using directive of my own, but I should confirm that the include path really brings it in.

I'm choosing u"…"_s over QLatin1String or plain const char* conversions because it still yields a QString that is built at compile time from UTF-16. That keeps "Zbývá znaků" exact and costs no runtime conversion, just like QStringLiteral does. Calls such as `.arg(name.toUpper())` chain on it unchanged. QLatin1Char('?') stays as it is, because it is already short. Once the literals are shorter, the reflowed lines should fit on one line. The other test files in the suite get the same treatment, so the style stays uniform.

In the pictures branch, the wrong-box index wraps modulo a slot count, and I'm writing that count as the literal 21 instead of kSlots. The wrong pick is (slot + 1 + choices.pick(20)) % 21. This can never land back on the right slot, provided pick(20) stays below 20 and the picture panel really has 21 boxes. I need to check that against the window, or a wrong click could hit a box that doesn't exist. A test run should show the same score and HOTOVO comparisons passing for both the text and picture variants, with seeds 102 and 203 untouched.